When a workbook holds an ID number as a number cell, importing it into a text field stores something like "4.40301199001011E+17". It should be stored as plain digits. Where the workbook keeps the exact digits, those should be used. This matters because mangled ID numbers in text fields are useless.

Right now a Double going into a text column passes through toText(). That gives doubleText's at most 15 significant digits, so an 18-digit whole number comes out in exponent form. The fallback, used when the file does not keep its own digits (legacy .xls), needs a formatter for whole doubles that never uses an exponent. I take std::to_chars in scientific form, since it gives the shortest digits that read back as the same double. I keep those digits and pad with zeros up to the units. 440301199001011234.0 is held as ...264, so it prints as "440301199001011260". That is honest about the value, whereas printing every exact digit would show false precision.

Edge cases: -0.0 gives "0". Negative numbers must not count the sign as a digit. Non-whole or non-finite values fall back to doubleText. The tests should pin exactly these cases, plus -1e21 and a 15-digit value that stays unchanged.